Every command call has its arguments parsed twice today. The dispatcher first runs a check that reads the argument object to decide whether to reject the call. The handler wrapper then reads the same object again to build the typed record. I want each call's arguments read exactly once. The record read up front should be the one the handler runs with, including for asynchronous commands that run as tasks on another thread. The page should still get the same rejection text.

Right now `check_arguments` calls the entry's `check_args` and returns nullopt or the worded rejection, "invalid args `<key>` for command `<name>`: <reason>". The stored `handler` then calls `read_args` again on the raw JSON, and it has its own fallback error for callers that skipped the check. That makes two reads per call. It also means an async task re-reads JSON on another thread. I will replace the check-plus-handler pair with a single `bind` on the entry. It returns a `Binding`, which is an expected of `BoundCall` or `ArgRejection`. The `BoundCall` is a std::function over the context that captures the record it read, so it owns everything it needs when it runs as a task. In this header `check_arguments` becomes `bind_arguments`, returning `tl::expected<commands::BoundCall, std::string>`. I could keep an optional and pass the record through separately, but each command has a different record type, so capturing it in the callable is the simplest form. An entry without `bind` binds to an empty call, and the dispatcher answers that with NOT_IMPLEMENTED.

The no-args constructor now takes a handler of the context only and binds every call. The dispatcher needs to run the bound call instead of the handler, and it probably needs a look for both sync and async paths. The test table can't null out `handler` anymore. It has to wrap `bind` so the entry's own record still refuses bad calls while accepted ones reach the raw test handler. The tests should pin the rejection key and wording for a missing required argument. They should also use a counting reader to show the arguments are read once whether the call is refused, run inline, or run as a task.